When a mass reads high only because it sits on the side of a big neighbouring peak, such as the rising side of an overflowed Ar 40, the explain report says nothing about it. The text report should list each such mass and the neighbour whose peak it lies on. That lets users see why the mass was not treated as a peak or fitted.

The explainer now sets aside masses that stand clear of the noise but lie on a neighbour's flank. It keeps them in ScanExplanation::flanks, ascending, each with its mass and the neighbour it belongs to. It gives them no peak, measured zero and infinite noise, so they only bound the fit from above. The JSON report already writes a "flanks" array. BuildExplainReport, though, goes from the "Unexplained:" line straight to the trimmed-peaks note. A reader of the text report sees these masses vanish without a word.

I'll add one line after "Unexplained:", written only when flanks is non-empty. It lists each entry as "mass (of neighbour)", comma-separated, after "On a neighbour's flank, not fitted: ". Unlike "Unexplained:", which always prints and says "none", this line stays out when there is nothing to report, since flanks are uncommon. A test should pin the exact line for a trace like the Ar 40 one, with 39 and 41 both on 40. It should also check that the line is absent when there are no flanks.